The presenter has no test for a console that was never started, meaning a default-constructed console with no rows or cells. Work elsewhere now draws the progress screen lazily, flushes the display before a report, and draws on the way out of a failure, so the presenter and the row-text check can be reached before the console is set up. Presenting such a console should write nothing to the terminal, and no row should count as holding text. The test file should also be brought into the project's usual formatting.

Every presenter test today builds its console through the `Screen` helper. That helper calls `makeConsole(std::max(25, termRows))`, so the console always has rows and 80-column cells before `presentConsole` or `rowHoldsText` sees it. Nothing covers a plain `ConsoleState{}`. There the cell storage is probably empty and the screen row count probably zero, so any indexing such as the `(r - 1) * 80` offsets used in these tests would run past the end.

This gap matters more now because of changes elsewhere. The record loop no longer draws after every record. It draws through an object whose destructor also runs when a failure unwinds toward the trap. The reporting step now calls `display.flush(run.console)` before handing the report to a slow target. The final-screen text is also being checked against a console never started. Between them, these paths can probably hand the display a console that `makeConsole` never filled, and the presenter underneath has to cope with that.

I would rather pin this in a presenter test than guard each caller. The presenter is the single place every display path goes through, and a guard in the loop or the report step would leave the next caller exposed. The test sets up a `TerminalView` with `resetView(view, 25, 80)` as a real terminal would have, takes a default `ConsoleState`, and expects `presentConsole` to return an empty string. It also expects `rowHoldsText(console, 1)` to be false. Row 1 is the smallest row a caller would ask about, and it is exactly the one that would index into empty cells. If either function does not already handle the empty case, I fix it there. I still need to look at both bodies to know whether they bound their loops by the console's own size or by a fixed 80 columns and a given row.

Beyond the cells, a few details need care. An empty result means more than writing no cells. It also means no cursor moves, no SGR reset, no bell and no scroll sequences, so `pendingBells` and `pendingScrolls` at their defaults must produce nothing. The view still holds the size of a real terminal, so the presenter must not draw from the view's dimensions alone when the console has none. The companion check in the final-screen test, expecting `finalScreenText(ConsoleState{})` to be empty, keeps the two readers of the console consistent.

The rest of this file is formatting only. Many statements sit on one line with their `if`/`else` bodies, or run past the column limit. This includes the SGR mapping, the escape parser in `Vt`, the `Screen` constructor's initialiser list and the random-frames assertions. I reflow them to the style the formatter gives, so the new test lands in a consistent file. I do not touch the hostile byte string's contents. It already sits as two adjacent literals, so that `"31m"` is not read as more hex digits after `\x9b`. Reflowing it to one literal per line keeps that split in the same place. Aligning the attribute table changes only spacing. None of this reflow should change what the tests check.

Taken together, the new test pins one behaviour. A console never started, presented to a fully sized terminal, yields no bytes at all and reports its first row as empty. The existing random-frame test keeps covering the started case.